When Redis refuses many names, the relay tries each one alone right after the last refusal. Every refusal drops the trial connection, so a burst of refused names becomes a storm of new connections to Redis. After a reconnect, a name that was subscribed a moment ago can also end up waiting behind a long line of names that will be refused again. New trial connections should come at a bounded rate, with only a small burst allowed. Names that were subscribed on the previous link should be tried first, so they get back at once.

Today the name states walk straight from one try to the next. When a tryAlone answer comes back refused, the next queued name gets its tryAlone step immediately. The "queued, its turn" row pins exactly that: B is refused and A moves to trying in the same call. The stress test's tryAll loop also just keeps answering refusals until no try is left. On a new link, linkUp settles names in map order and keeps no memory of which ones were subscribed before. So the order of asks, and therefore of tries, has nothing to do with which names Redis allowed last time.

The cost to Redis comes from the trial connection. A refusal drops it, so each try after a refusal opens a new one. I want a bound on those new connections: a per-second rate with a tenth of a second's worth saved up, one at least. A try that follows an allowed answer reuses the connection that is still up, so it should not wait. I'm putting the bound inside the state machine, not as a delay on the connection side. The states already decide when a tryAlone step comes out, and a clock passed in through answered, expire and a new advance call keeps them deterministic, so the table tests can drive time by hand. A fixed pause after each refusal would also work, but a small credit handles the first try and isolated refusals without any wait.

For ordering, each record gets a flag for having been subscribed on the previous link. linkUp settles the flagged records first. Their asks go out first, and since the answers come back in that order, their tries are queued first too. The flag has to survive a link that drops again before the name is settled. So it is set when the name was subscribed, or kept when it was already set and the name was not refused. A refusal clears it. linkDown also has to reset the trial state, because the trial connection goes with the link.

In the table test, the States constructor takes the rate as a fourth argument, ten a second. That makes the saved credit exactly one trial, so the timing is easy to read. "queued, its turn" now answers B's refusal and then advances 100 ms before A is tried. A new "bound" row checks that without the advance A stays queued with no step. A "trial connection up" row checks that when B is allowed, A is tried at once. The refused/allowed branch of the step parser is shared, with the answer picked by the part's text.

The "subscribed, lost, tried first" row has B follow, then the link is lost and comes back, and every ask is answered with an error, in the order the asks went out. A must end up trying, with "ask tryAlone" as its steps. That is the claim that a previously subscribed name is tried first however many others wait. Two new step parts cover it: "B follows" and "cannot tell", which collects A's asks into the taken steps.

The stress test changes the most. When no tryAlone comes out, tryAll now asks nextTrial for the due time. It returns if there is none, otherwise it checks that the time is strictly later, advances to it and carries on. Refusals are answered at the current time rather than at a made-up offset. Because the tries now take real time at the default bound, the second round's expiry moves from 15 minutes plus a second to 18 minutes, and the comment says the tries took two minutes. The checks that every name is tried twice and that the total matches stay as they are.